Every templated routine family is declared extern in its header and explicitly instantiated in its source file, once each for widths 1, 2, 4 and 8. The signatures are copied by hand into two separate macros, so they can drift apart, and supporting another width means editing every file. Each signature should be written once, and the set of widths should live in one place.

Right now the sequential walk code has its own pair of macros. The header defines TOLM_WALK_SEQUENTIAL_EXTERN for scan_remainder, walk_sequential, walk_scanned and walk_chunk. The source defines TOLM_WALK_SEQUENTIAL_INSTANTIATE with the same four signatures, applies it to 1, 2, 4 and 8, then undefines it. The walk_auto, token step, status, cd pass, LALR and verdict table code follow the same duplicated pattern. If a parameter changes in one macro but not the other, the mismatch may not show up until link time, or it may go unnoticed.

My plan is to define each signature list once in its header, as a macro taking a prefix P and a width W, for example TOLM_WALK_SEQUENTIAL_ROUTINES(P, W). Shared drivers then pass the prefix: TOLM_DECLARE_WIDTHS supplies "extern template" and TOLM_INSTANTIATE_WIDTHS supplies "template", each over the width list. In this source file the whole block becomes a single TOLM_INSTANTIATE_WIDTHS(TOLM_WALK_SEQUENTIAL_ROUTINES).

The routines macro is no longer undefined, so it stays visible to every file that includes the header, and its name has to be unique. The width list must match every table type the code supports. I still need to check that the header defining the drivers is included wherever they are used. The test is a clean build and link for all four widths with no missing or duplicate symbols.